When a sequence list is loaded from a scene or record, empty entries slip by without notice. Null tracks or actions are skipped at run time and nobody is told. A null sequence, or a list that is not in name order, breaks name lookups because they depend on a sorted list. Loading should report each empty slot with a warning and leave the sequence list something lookups can trust.

Today OnPreLoad stops every sequence and frees the active storage, and that is the only load hook. Nothing runs after the data is read. Empty track or action slots are passed over at run time without a word, so a broken record goes unnoticed. Lookups are a binary search over m_sequences by name, so a null entry, or a file stored out of order, leads to misses or worse. I'll add an OnPostLoad override, declared in the header next to OnPreLoad. It walks each non-null sequence's tracks and actions and logs a CONSOLE_CHANNEL_SCRIPT warning naming the sequence and the slot index. A null track gets its own message, and we skip its actions. Null tracks and actions stay in place, since run time already copes with them and indices may matter.

A null sequence can't be found or started, so it is removed with RemoveValue(nullptr) before sorting, which also keeps the comparator from dereferencing null. I'll re-sort rather than reject the file: std::stable_sort with StrICmp, matching the case-insensitive lookups, and stable so equal names keep their stored order. The test should hand-write a record with "Zed" before "Abe", where Zed has one track holding an empty action slot. It should check the exact warning text, that FindSequence finds both in lower case, and that index 0 is now "Abe".